When the HEX file path given to upload is not valid UTF-8, the command line tool treats it as text, and the altered name does not reach the real file. The user then sees "does not exist" even though the file is there. The tool should refuse such a name and say plainly that it is not valid UTF-8.

Right now CheckHexFile turns options_.file into a QString with QString::fromStdString, which reads the bytes as UTF-8. A byte like 0xE9 that is not valid UTF-8 gets replaced, so QFileInfo looks up a different path. The run then fails with "does not exist" or "cannot be read", and both mislead. The engine takes file names as text, so quietly passing the raw bytes through is not an option; the name would still reach the file system changed further on. The honest thing is to check the bytes first and fail with exit code 3, the hex-file code, and a message that names the problem. The name is shown with the bad byte escaped (x\xE9.hex), so the error stays printable.

This test in the runner suite pins that down. It makes a real file whose name ends in "x" followed by byte 0xE9 and ".hex". The name is built from QFile::encodeName of a temporary folder, and fopen creates the file, so "does not exist" would clearly be wrong. The test expects exit code 3 and an error containing "x\xE9.hex' is not valid UTF-8".